The never-destroyed static wrapper sits in foundation's internal `detail` namespace and header. Yet uikit, services, corelocation, coremotion, kykit and foundation itself all depend on it for loggers and shared state. It should be a supported public foundation utility. Separately, the image downloader's default disk cache folder should be reachable as `ImageDownloader::defaultDiskCacheFolder()` rather than through its `Configuration`.

Today every subsystem that needs a function-local static that must outlive exit handlers includes `platform/foundation/detail/NoDestructor.h` and spells `foundation::detail::NoDestructor`. Examples are the OSLog instances, `ImageDownloader::shared()`, and the `State` singletons in PlatformSettings and the kykit engine. Code outside foundation reaching into `detail` defeats the point of that namespace. So I am promoting the header to `platform/foundation/NoDestructor.h` and the type to `foundation::NoDestructor`. I could keep the old header forwarding through an alias, but that leaves two spellings, and all the users are in-tree, so I am updating every call site at once. Other users beyond the ones I touch still need a search, and in PlatformSettings the include is re-sorted.

Semantics must not change: the same constructor arguments are forwarded and the object is still never destroyed. A build with the old header gone is the real check.

I am also moving `defaultDiskCacheFolder` from `ImageDownloader::Configuration` to `ImageDownloader`. The header declaration and any callers need updating. It still returns `cacheHome() / kBundleIdentifier / "images"`, and a test should pin that path down.